The mapping from a failed file call's errno value to a skip reason is private to the run code, so other code cannot give the same reason for the same error. It should be available alongside the skip reasons, so every part of the program reports a failure the same way.

Right now `reasonFor` is a free function inside the run implementation file. It turns an errno value into a `SkipReason`: EEXIST, ENOTEMPTY and EISDIR become NameTaken. ENOENT, ENOTDIR, ELOOP and ENXIO become SourceGone. ENOSPC, EFBIG and EDQUOT (only where it is defined) become NoSpace. EACCES, EPERM and EROFS become NoPermission. ENAMETOOLONG becomes NameTooLong, ECANCELED becomes Cancelled, and anything else becomes OtherError. Nothing outside that file can reach it. Copying the switch to a second place would let the two copies drift apart.

So I'm moving it, unchanged, next to the report helpers such as `skippedReportText` under the name `skipReasonFor`. I'm declaring it in the header right after the `SkipReason` enum, with a short comment. The name is now public, so it needs to say what it is about. The folder-error, rename and copy paths in `Run` switch to the new name. The file that now defines it probably needs `<cerrno>` included, so I'll check that. A test should check each errno group, the EDQUOT case, and that an unlisted value gives OtherError.